When a conversion or copy run places some files but fails on others, the ending message does not say how many succeeded and how many failed. Users need an ending that reports the split: converted or copied X of Y files, Z failed.

The string table has texts for runs that end early or that leave sidecar entries in place. It has no ending for a run that lands some files and fails others. FormatText has overloads for one string, one int and two ints, which cannot fill "%d of %d; %d failed." The importer and the copier are gaining an EndTally of landed and failed counts for the front-end to read. That front-end also needs a text for each kind of run, so I am adding ids 400 and 401 to the builtin table next to the matching enum entries. I am also adding a three-int FormatText that passes all three values to fill with 'd'.

I keep separate converted and copied wordings instead of one shared text, because the front-end already distinguishes copiers through Copies(). The caller probably computes the total as landed plus failed. A test should check that FormatText fills the three %d in order, giving "Converted 2 of 5 files; 3 failed." It should also check that both ids resolve.